During a multipeak fit, func recomputes every peak's current at every point on each call. The minimiser's trials usually change one parameter and then return to earlier values, so most of that work is repeated. Cut that cost without changing a single bit of any result.

Right now fitcompute wraps mina in a FitWorkersScope. That registers FitWorkers through running_fit_workers, and func hands residual_squares for all peaks to the workers. Nothing carries over from one call to the next. A trial that changes one peak's parameters still recomputes the currents of the other peaks. Returning to the base vector recomputes everything again. I want to keep each peak's currents keyed by its PeakConstants and reuse them, but only for the lifetime of the minimisation, just like the workers. So I'll replace FitWorkersScope with a FitScope that holds both the workers and a PeakCurrentCache. func will then ask running_fit for it. The workers also need a peak_currents call so a missing peak is still computed in parallel.

Keys are compared by memcmp of the constants, so a match only happens on bit-identical inputs and the sums come out unchanged. If T or count changes, every entry has to be invalidated. If m or count is out of range, the cache is bypassed. The tests need to cover several things. Trials that change one parameter and then come back must match func_reference bit for bit. A peak seen again after its entry was evicted must also match. A changed n1 or n2 between calls must match too. The benchmark has to cycle through more vectors than the cache keeps, so it still measures full computation.